The comments on the measure-cell builder have fallen behind the code. They say fused per-leaf sums are gathered only during the base leaf level's count. They also do not mention that coarser base levels can merge their child rows instead of reading records, or that the kept buffers can be released. Readers need comments that describe what the builder actually does.

The class comment on TtvxMeasureCells ends by saying that every buffer stays allocated for the next build. The comment on FFusedSums says the sums are added up per leaf node during the base leaf level's count. As I read the builder now, fused sums belong to any base level's row count, and ChooseFusedSums decides which ones are used. The class comment also misses a fast path. When every total is a record count or a sum that is exact in any order, only the base leaf level reads records, and the coarser base levels merge their child rows. Buffers are also given back by ReleaseStorage, which probably exists already and still needs a check.

No behaviour changes, so this is comment work only. I am rewording the FFusedSums comment to say "a base level's row count" and to point at ChooseFusedSums. I am extending the class comment to cover the merge path and the release. In BuildRows I am moving the note on -0 as the neutral element into the entry description, so it sits next to the per-leaf layout it explains. There is nothing new for a test to pin down.